Taking a still at another size switches the camera's format and then switches back. With the synthetic camera, picture controls such as brightness probably fall back to their defaults across that switch, while a real UVC camera on the V4L2 path keeps them. The value the camera runs with should survive both switches on every kind of device the program opens. The brightness slider and the value saved to video.ini should then agree with the camera, so a still shot never quietly undoes a user's adjustment.

Today each TSyntheticCamera owns its control values. Its constructor fills FParams.Values from the kRanges defaults, and Get, RenderFrame and the streaming loop read FParams under FLock. If a format change reopens the device and builds a new camera object, which is probably what happens, everything the user set is gone. The program then shows a different brightness from the one the slider and video.ini hold. A UVC driver does not behave like this, because the device keeps its controls whatever format is streamed.

I could make TDSVideo push the stored values again after every reopen, but that would hide the difference between the two backends rather than make the synthetic camera act like real hardware. Instead I move the values into a separate TSyntheticControls object that carries its own lock. TSyntheticCamera takes it through its options when one is given and makes a fresh one otherwise. The backend that lists the synthetic cameras then has to hand the same controls object to every camera it opens for the same device, probably kept in a map by device; that part still needs checking. The render thread and Get must take their values from the shared object, so I add a CurrentParams helper that copies the values under that lock.

The test runs the same steps for two devices. One is "Synthetic Camera 1" from SystemCaptureBackend, with LUMIDESK_SYNTHETIC_CAMERA set through an EnvGuard. The other is a scripted V4L2 node. For each, it sets brightness to 40 through the track bar and switches from 640X480 to 1280X720 with the second argument true. It checks that the video still plays at width 1280 and that both the camera and the track bar report 40. It then switches back, stops, and expects VideoPropertyConfig to record 40.